With wide dynamic range enabled on a model 2-4 board, the auto-exposure loop can stop short after a light step. Far from the target, the fast flag halves the acceptance window, but the loop sometimes stops before the luminance reaches that narrowed window and then stays there. After steps in either direction, the luminance should actually land inside the narrow window. The result should stay accurate and not oscillate, and the behaviour should be covered by a test so it does not quietly come back.

Under WDR on a model 2-4 board, a large luminance error sets the fast flag, and the fast flag halves the window the loop aims for. Near the target, the loop is gated to run only every third pass. In the failing case, a fast loop stops short of the narrowed window and never reaches it, so the luminance stays parked between the half window and the full window. The control logic that decides when to stop probably still needs a look in the other files. Whatever the fix, it must keep going until the luminance is within the halved zone bounds, and it must not trade that for overshoot or hunting.

For the test I use the existing fixture with kWren and a set of lux steps at 20 s: up, large down, down, and small up. For each step I turn on wdrLevel and run 1500 passes. I read aeTarget, and I take zone[0] and zone[1] shifted right by one as the narrow high and low margins. Then I scan passes from index 600 onward for the first pass whose y falls inside that window. The checks are that the window is reached at all, that the outcome error is below 0.12, and that reversals are at most 4. Between iterations I clear passes and call TearDown so each step starts fresh. I also print the figures so that settle time and the window width can be compared across steps.